The simulated device used by the link tests cannot reproduce two real-world failures. One is a pulled cable, where the line hangs up mid-transfer. The other is a device that pushes records faster than the PC asks for them. Without these, the tests cannot check that a receive stops and reports the problem instead of asking forever or silently dropping records. They should be selectable by name, like the other faults.

Today SimulatedDevice knows faults such as late, garbage, no-end and silent. ParseDeviceFault maps text names to DeviceFault values, and Send and Receive consult Strikes(fault, record) at each record. Nothing models the line dropping, and nothing models a device that ignores the request/answer pacing. I am adding two faults, hangup and flood, and registering them in the name table. In Send, a hangup at the struck record calls m_line.HangUp() and returns false, since the send did not complete. A flood writes every remaining frame back to back with FrameFor, then the end-run, and returns true: from the device's view it sent everything. I check flood after the late handling so a combined case still pauses first. In Receive, hangup hangs up at the struck record and returns the receipt gathered so far. It sits after the silent/no-end check, in the same per-record slot.

This relies on PacedLine gaining HangUp, which swaps the descriptor for /dev/null so the PC end sees the hangup while the owner's close still works, and which makes later reads and writes do nothing. The receive tests should pin down that hangup at record 2 fails with LinkFault::lineLost, and that flood at record 1 fails with LinkFault::recordsOutOfTurn rather than appearing to succeed.